The invoice amount is worked out in two places, and they disagree. The stored record counts the service fee and the rebooking fee. The printed invoice, reminder and dunning letter count the service fee only for flight and rail bookings and never the rebooking fee. A confirmation to an agency also drops the commission. Imported bookings (kind "S") get a stored amount of 0. So the printed "GESAMT =" can differ from what the record, the invoice screen and the payment use. Every document and the record should show one and the same amount, and every fee in it should appear as a row.

Today `close_totals` builds the travel total `RS_PRS_GES` from list prices, taxes, surcharges, service, rebooking, cancellation, transfer and PTA fees, less discount, commission and commission VAT. It then picks `X_BETRAG` in a switch. For 'P' and 'H' it adds the insurance. For 'C' and 'B' it adds the insurance plus tours, rental car and boat. Every other kind gets 0, so an imported booking stores no amount. The totals block of the printed documents sums the fees again by its own rule, with `SG_GES` added only for separate-tour kinds and `UB_GEB_GES` left out. When `R_B` is 'B' it also skips the commission. The two results drift apart.

I want one function that computes the invoice amount from the sums and the booking kind, callable from outside this file. `close_totals` will store it, and the document code will print it. I'm pulling the travel-total expression into a local helper so that `RS_PRS_GES` and the invoice amount cannot diverge. The new function adds the insurance, plus the tour, rental car and boat sums when `tours_separate` holds. I'm not keeping the switch with extra cases, because any switch that falls back to 0 leaves a kind unpriced. Imported lines should be priced like the others, so every kind gets the base amount. Rounding stays in the callers through `cents`, as before.

Other code has to follow. The document side drops its own `separate_tours` copy and its fee arithmetic. It adds an "UMBUCHUNGSGEBUEHR +" row so the listed rows still add up to "GESAMT =". It shows the commission rows for agency confirmations too, since their open amount is the agency's net invoice. With that, `R_B` in `TotalsInput` has no purpose and goes. The header comments on `close_totals` and the totals block need to say that there is one amount and no 0 for other kinds.

Tests should pin down the following. A package customer invoice now includes the service fee (1770). A flight booking adds the tours (1815). An imported 'S' booking gets 1770. Agency invoices net the commission and VAT off 1770 (1579.60). A rebooking fee appears as its own row and is counted in the total, including on a reminder.